A tool that skips rendering passes, such as seeking ahead on the timeline without drawing, has no way to advance the fade alpha. After a skip, the fade therefore ends in a different state than a normal run would reach. Skipped passes should leave the fade exactly where drawn passes would.

Right now fadeAlpha only moves inside drawFadeQuad. That function does the GL setup and then steps the value in double, 0.01 down for FADE_IN and up for FADE_OUT, before storing it back as a float with no clamping. A pass that advances the scene counter without drawing never touches fadeAlpha. Because the value is never clamped and a window drives it far past 0 or 1, the drift is not small and it carries into the next window. I'll move the arithmetic into a pure stepFadeAlpha(alpha, mode) and declare it in the header, so drawFadeQuad and a skipping pass use the same code and cannot diverge.

I'd rather not expose a separate "step without drawing" flag on drawFadeQuad. It would mix GL state into a path that must run without it. The step table is indexed by FadeMode, so it assumes FADE_NONE, FADE_IN and FADE_OUT map to 0, 1 and 2; that enum order needs a check. Next to the timeline I'll add skipPass, which calls advanceTimeline and then steps fadeAlpha with fadeModeAt(t). A test should check that drawing N passes and skipping N passes give bit-identical float results, including values beyond 0 or 1 and the double-then-float rounding.